The name box takes only ASCII letters and blanks. Real names are refused: accented letters (José, Löw, Renée), names in other scripts, apostrophes (O'Brien, D’Souza), hyphens (Jean-Luc) and initials with full stops. The user sees "Please Enter only Letters" for a perfectly ordinary name.

The box should accept letters of any script with their combining accents, plus blanks, both apostrophe forms, hyphens and full stops, and write every letter that has a capital as a capital. Names that arrive outside the box should get the same rule. That covers the command line, batch rows and birth files, where text that is not valid UTF-8 should be refused.

Today FilterNameKey and FilterNameText test against the ASCII ranges 'a'–'z' and 'A'–'Z'. They capitalise by subtracting the ASCII offset and accept only a blank besides letters. Anything outside that set becomes the LettersOnly refusal. The command-line side has its own hand-written copy of the same ASCII rule, which works byte by byte on a std::string_view, so any UTF-8 multibyte name fails there too. The cause is simply that "letter" was defined as ASCII.

I'll use ICU's general categories instead of tables of my own. A letter is anything in U_GC_L_MASK, and a combining mark is anything in U_GC_M_MASK, checked with U_GET_GC_MASK. The name punctuation is small and fixed: space, ASCII apostrophe, U+2019, hyphen and full stop. For capitals I use u_toupper, the simple one-to-one mapping, not full case mapping. Full mapping can turn one character into several (ß into SS), and that would break the box's one-key-in, one-character-out contract and move the cursor. A letter with no capital maps to itself, so other scripts pass through unchanged.

Combining marks need care. A key alone can't know what precedes it, so FilterNameKey lets a mark through and leaves the judgment to the text filter once the mark is in the box. FilterNameText tracks whether the previous accepted character was a letter. A mark is kept only right after a letter (or after another mark, since marks leave that state unchanged). It is refused at the start or after punctuation. Punctuation clears the state. This keeps "jose" + U+0301 valid while refusing a stray accent after a blank.

For names that bypass the box I'm adding FilterNameUtf8, declared in the header with a FilteredName result. It decodes with U8_NEXT and refuses on any malformed sequence. It runs FilterNameText on the code points and re-encodes with U8_APPEND_UNSAFE, which is fine because every code point came from valid UTF-8 and u_toupper returns a valid code point. The CLI's FilterName then just calls it and returns the refusal message. ValidateBirthData calls it after the blank-name check and sets the focus to the name field, because registers and birth files can hold names the box would refuse. CopyFormToBirthData stores the filtered text, so a birth file's lower-case name is charted in capitals like a typed one. The header comment for FilterNameKey needs rewording to describe the new set.

Edge cases: Latin-1 bytes like "REN\xC9E" must be refused, not misread. A comma still refuses the whole text. Digits still refuse. The command-line path previously reported "Please Enter only Letters" itself, and the refusal from LettersOnly probably carries the same message, but that needs a look so the CLI output doesn't shift.

Tests should pin down several things. Typing accented letters capitalises them (josé löw to JOSÉ LÖW). Apostrophes of both kinds, hyphens and full stops survive. A comma yields the letters-only message. Pasting "Renée" and "jose" + U+0301 now succeeds. ValidateBirthData accepts "JOSÉ O'BRIEN-SMITH" and lower-case "Jean-Luc", and rejects "RAM 2" and invalid UTF-8 with the Information icon on the name field. The GUI tests type with QTest::keyClicks, which only knows ASCII, so they need a helper that sends non-ASCII characters as key events with text. Their data rows should read strings as UTF-8 rather than Latin-1.